The app server daemon keeps a misbehaving client to its own connection, but a determined one can still hold resources. It can dribble a frame in slowly or take its time reading an answer. Before logging in it can send frames as large as a logged-in client may. It can pack a small frame with a huge number of values, or start many slow password checks at once and keep guessing. Statements also keep running after their client hangs up or the daemon stops. I want each of these bounded, and I want Failure answers to say what kind of error they carry.

Today the daemon options hold a frame size limit and two deadlines in whole seconds: 30 to say hello and log in, and an hour between calls. Nothing limits how long one frame may take to arrive once it has started, or how long sending an answer may take. A frame is checked against MaxFrame whether or not the client has logged in. Stop closes the listener and the connections and waits for their threads, but it says nothing about statements still running in the database. The header comment promises that a misbehaving client loses only its own connection. That holds for garbage and oversized frames. It does not hold against slow or expensive behaviour that stays inside the limits.

I am going to write the guarantees down in the header comment and give each one an option. The frame layer gets deadlines on every read and write. The handshake, Hello and Login share LoginTimeout from the accept. A call must start within IdleTimeout. A started frame or an outgoing answer must finish within FrameTimeout. I am moving the durations to std::chrono::milliseconds rather than adding another int of seconds. That keeps the units in the type, and tests can probably use short deadlines. Before login the small kLoginMaxFrame and kLoginMaxValues apply. After login MaxFrame and the new MaxFrameValues apply, because the decoder can turn one byte into a whole value in memory. A byte limit alone does not bound memory, so the decoder counts values against a budget.

Each password check costs the memory of a slow hash, so MaxConcurrentLogins caps how many run at once. A login that cannot get a slot before its own deadline is refused as busy rather than queued forever. Repeated failures per user or per address go through the throttle in LoginThrottle.h, whose limits the options carry. A throttled login is refused without checking the password. Stop also has to cancel every running statement, and a client hanging up mid-call cancels that call's statement. Failure frames now carry a TErrorKind, so the daemon's error path needs to map exceptions to kinds. That mapping still needs a look.

Tests should pin down several things. An oversized frame before login closes the connection. A frame over the value budget fails cleanly. A frame that stalls after its first bytes times out. Logins beyond the cap are answered as busy, and throttled ones are refused. Stop returns while a statement is running. Each Failure carries the expected kind.